The service tests only know one shape of the ranking service: nginx with fcgiwrap running rank_zq.cgi against a SQLite file. They also read that file directly with SQL. The service now runs as a long-lived FastCGI responder, zq-rankd, under spawn-fcgi. It can keep its registrations in SQLite or in PostgreSQL, and it writes the page from a thread of its own within about a second. The tests need to start the service with either store, run the admin command against the same store, and inspect what is stored without knowing which backend it is. They also have to wait for the page rather than read a stale one.

The test peers header declares a RankingService whose start takes only a folder. Its store_path is fixed to the SQLite file under data, and page just reads index.html. For inspection there is store_dump plus store_column, which runs raw SQL against the SQLite file and returns one column as bytes. All of this assumes that a registration has already written the page and that the store is a local SQLite file. Neither holds once zq-rankd hands the page to a separate writer and the store may be a PostgreSQL connection string.

I give start an optional store and read_store, both empty by default so existing callers keep working, and keep the store in store_. store_location returns that string, or the SQLite path when it is empty. admin passes it along with --store. I drop store_column rather than teaching it PostgreSQL. stored_registrations reads through open_store and latest, so the header has to include registration_store.h. store_changes reads the change counter and returns -1 when it cannot. page then waits: it reads the counter, polls ranking.json up to 200 times at 100 ms for a "changes" value at least that high, and returns "" if the page never catches up. The header also gains json_path.

One edge case: if store_changes yields -1, any page whose ranking.json holds a "changes" value counts as current, which is probably acceptable. The callers also need work. The service tests become parameterized over the store kind, with one set of peers per kind, and the tool round trip becomes a tuple over kind and mode. The CMake setup has to define ZQ_RANKD_PATH in place of ZQ_CGI_PATH and link the store library. The tests should show that the same registrations, dump and page appear for SQLite and for a real PostgreSQL.